The C++ sources and tests are formatted by hand, and it shows. Include blocks are ordered differently from file to file, and a file's own header is sometimes listed last. Table-driven test rows are aligned in ad hoc columns, and long calls and signatures wrap at different widths. Trailing comments are padded inconsistently. I want the whole tree to follow one formatter style, with no change in behaviour. Then a format check can be enforced, and reviews stop carrying whitespace noise that hides the real edits.

In this test file the include section is out of order today. `<gtest/gtest.h>` sits in its own block ahead of `<cmath>` and `<string>`. The header of the unit under test, `core/TransCoo.h`, comes last among the project headers. `geodesy/Ifbl.h` sits between `core/Dms.h` and `core/MgrsDigits.h`, so even that block is not alphabetical. The table-driven tests have the same kind of drift. The datum-code rows, the original-type rows, the DMS rows and the IFBL grid-code rows are each packed into columns by hand, at widths that differ from table to table. One trailing comment in the MGRS completion table is padded far to the right to line up with a neighbour.

None of this is a bug, but it cannot be checked mechanically, and every hand edit shifts the alignment again. The other changed files have the same problems. The fuzzer's `kKinds` and `Snapshot` initialisers, a Qt test's `newRow` chain and `loadResource` call, and the `TransCoo` implementation's includes and long signatures all wrap by taste rather than by rule. Fixing a handful of spots by hand would not last, so I run the formatter over the whole tree and commit what it produces. I take its include regrouping as well: the file's own header goes first, and system headers, gtest included, share one sorted angle-bracket block.

Putting `core/TransCoo.h` first has a useful side effect. That header must now compile with nothing included before it, so any include it was quietly borrowing from an earlier line will surface as a build error. If one does, the fix belongs in the header, not in going back to the old order. Sorting `geodesy/Ifbl.h` after `core/MgrsDigits.h` is harmless only as long as the two headers do not depend on each other's order, which the build will confirm.

The tables are where I have to be careful, because the formatter re-packs brace initialisers. Rows must keep both their content and their order. The IFBL table still has the same 18 code/validity pairs, now packed five to a line instead of four. The DMS table still has its eight rows, and the original-type rows, which now go one per line, still end with the two unknown-type cases. Nothing the tests compare changes, and `SCOPED_TRACE` and the `<< row.code` messages stay as they are.

One edit elsewhere is not formatter output. In the batch converter test, the `FakeHost` constructor's parameters share their names with the members `input` and `answers`. I rename them to `text` and `yesOrNo` so that the initialiser list no longer reads as `input(std::move(input))`. The members and their behaviour stay the same. The one-line `SetDatumFrom` and `SetDatumDest` bodies are expanded onto separate lines by the formatter but keep the same statement.

No new test is needed. The existing suites must build and pass untouched, and that is the check that the re-packed tables kept their values. After that, running the formatter again should report no further changes, which is the property worth enforcing from here on.